When the palette editor saves, it writes over the project file even if another program (a build step, a text editor) has rewritten that file since the editor read it. The other program's work is lost without warning. Only a backup copy remains, and the user may not know to look there. Before writing over a file that changed underneath it, the editor should ask whether to overwrite it. Answering No, or giving no answer, should leave that file untouched, make no backup, and keep the unsaved edits. Answering Yes saves as usual. A file that was deleted in the meantime should simply be written again, without a question.

Today `KoPaletteProject` remembers the file's date for the reload check in `fileDate_`. It also keeps a stamp (`fileStamp_`) for the in-memory copy of the ini file, so that a later save can reuse that copy and not reread the file. Nothing in the save path compares the file on disk with the version the project last read or wrote. `SaveFile` makes the "~" backup and writes. The existing test ASaveReadsTheFileOnlyWhenItChanged even changes the file behind the project's back and expects the save to go through silently.

I want to record a file version alongside the stamp: once in `LoadPaletteFile`, taken before the read so that a change made during the read counts as foreign, and again in `WritePaletteFile` after our own write to the current file. `Reset` clears it. I am not reusing `fileStamp_` for this. It belongs to the cached copy, and whether that copy is kept depends on the stamp being valid, so mixing the two jobs seems fragile. A separate `KoFileStatus` with a `SameVersion` comparison keeps each purpose plain. The reload date alone is not enough either. The file system's clock is coarse, so a rewrite within one tick shows only in the size. The tests must therefore give the other program a longer text than the original.

The check, `MayWriteOver`, applies only when the target is the current file. Save As to some other name is not affected. If the file no longer exists, writing it anew is fine. If the path is not a regular file, I let the normal write fail rather than ask. Otherwise it asks with `kMsgOverwriteChanged`, using Yes/No and a question icon. Only `kIdYes` proceeds, so a cancel (no one at the keyboard) counts as No. The check has to run before the backup rename, because after No the "~pf" file must not exist. The refusal must also not produce a second "save failed" box: the question is the only message. The check also runs when `quiet` is true, because quiet suppresses failure reports, not this decision.

Edge cases to pin down: after No, the project stays modified, and a second save asks again as long as the file still differs. After Yes, the backup holds the other program's text, the new palette is written, and the version is refreshed. A following save must then not ask, which proves that `WritePaletteFile` updated the version. The deleted case saves without any message and writes `Palette3` with the generated system entries.

For the test I want two ways of changing the file. One rewrites it in place from within the test. The other mimics a real editor or build by spawning a shell that writes a temp file and moves it onto the name, which also changes the inode. That helper, `OtherProgramWrites`, is probably worth sharing with the variable-file and main-form tests under `paltest`. The new test loops over No (child process), Cancel (in-place write), Yes (child process) and deleted, checking the exact question text and flags. The old test needs adjusting: it asserts that no message came before the change, answers Yes to the question, and expects exactly one message. The remaining assertions about rereading stay the same.

Elsewhere, the main form's close path should probably show the save question first and then this one, with No keeping the window open and its undo history intact. An unattended close should fail with a single line on standard error rather than overwrite. Those callers need a look to confirm that they treat a false return from `Save` as "stay open".